A partial repaint can leave stale pixels wherever wide effects reach. A shadow cast by a holder around a moving child gets cut off, and so does a shadow inside a control's style next to an object that changes. Both show up because the repaint uses a fixed 16-unit margin around the changed object, so a partial repaint gives a different picture from a full one. A partial repaint should always match a full repaint.

The fixed 16-unit padding sits in two places: the dirty-rect code in ObjectChanged, and the skip test in PaintChild for leaves and clipping children. A shadow with distance 40 reaches well past 16, so part of it is never repainted, or the child is skipped even though its shadow crosses the visible area. The object's own effects are not the only source. Effects on the parts of its style tree and effects on the objects that hold it also spread paint outward. I want one answer to "how far can this object draw". PaintMargin is 1 for antialiased edges, plus the reach of the object's own effects, plus the reach found by walking FStyleRoot. That walk recurses only into visual children and adds each level's effect reach to the largest reach beneath it, because nested effects stack outward. PaintChild and ObjectChanged both use it, and ObjectChanged also adds vgEffectsReach for each ancestor up to the layer.

There are two edge cases. When the style tree is swapped, the old look's effects must be repainted away before they are freed, so SetResource calls Changed() first whenever a root existed. For the same reason, an effect that is detached from its parent marks the old parent changed while its room still counts. The test pins down that a partial repaint matches a full repaint, pixel for pixel, for both a holder's shadow and a styled control's shadow.